The C++ sources do not follow one layout. In the help window file, the includes are out of alphabetical order, because QTextBrowser sits ahead of QStyle. Some short bodies sit on a single line and some do not. Several long expressions run well past the width used elsewhere. The same mix shows up in the program folder, main window and logbook database files. The sources should be reformatted to one consistent style across the project, with no change in behaviour. Mixed layout makes diffs noisy and makes reviews harder than they need to be.

The help window code does what it should. The constructor wires the navigation actions and sets the window title from the document title when the source changes. HelpFolder returns the "help" entry under ProgramFolder. ShowTopic splits the topic at '#', loads index.html first if nothing is loaded yet, and then shows the requested page and fragment. The trouble is only how it looks. The lambda in the sourceChanged connection is crammed into one overlong line. HelpFolder is a one-line body while other functions are not. The guards in ShowTopic put short statements on their own line, and the include block has QTextBrowser ahead of QStyle.

I am making this a formatting-only pass driven by a single set of rules. The rules keep short if-statements on one line, always expand function bodies, and wrap at a narrower column. I am not hand-tidying just this file, because the same drift exists in the program folder, main window and logbook database sources. Applying one style to all of them together keeps a later change from mixing content and whitespace edits. So I expand single-line functions like ProgramFolder::File and LogbookDatabase::Create, collapse guard clauses such as the TransferRunning check, and rewrap long calls like the prompts_->Ask invocations and sqlite3_create_function_v2. The config that encodes these rules probably needs to be added or updated as well, and that still needs a look.

The risk is accidentally changing meaning while moving tokens around. I have to keep the order of setSource calls in ShowTopic, the fragment handling, and the ternaries for the error text exactly as they are. Nothing new needs a test. The existing tests for help topics, writable-file resolution and opening a logbook should pass unchanged, and that is the check that this stays purely cosmetic. A formatting check in the build would pin the style going forward.